The property-type constants are being renamed from the kPt* spelling (kPtUnicode and similar) to the MAPI-style names such as PT_UNICODE, PT_LONG and MV_FLAG. Once that rename lands, this test still uses kPtUnicode and will not build. It also has an out-of-order include that should be tidied.

This test writes PST fixtures through pst.CreateMessage and sets each subject with m.SetProperty(MakeTag(0x0037, kPtUnicode), ...). The conversion code elsewhere now uses PT_UNICODE, PT_STRING8, PT_SHORT, PT_LONG, PT_I8, MV_FLAG and so on, so kPtUnicode is no longer the name in use and this file has to follow. I could add a local alias for kPtUnicode, but that would keep two names for one value. Spelling PT_UNICODE directly matches what the sibling test and the property-value code now use. The tag value passed to MakeTag should stay the same, so the fixture content does not change. I should still check whether any other kPt* uses remain in this file.

While I am editing the file, I will move the include of scan/ScanIndexDb.h up so it sits in alphabetical order before scan/ScanPstIndex.h. The other test gets the same include fix. No new test is needed, because the existing fixtures should build and pass unchanged.